MinHash::add picks one of XXH3's length paths through a hand-written chain of numeric bounds. The count-min sketch now needs the same kind of per-length specialisation for its batch hashing, and copying those six ranges and their cut points into a second place invites the copies to drift apart. I want MinHash to share one definition of the length ranges with the other sketches, so that a change to it reaches every caller at once. The hashes it produces and its speed must stay the same.

Today MinHash::add branches on the item's size into add_of_length<shortest, longest>. The bounds are 0–3, 4–8, 9–16, 17–128, 129–240, and 241 up to SIZE_MAX. Inside the flattened lambda, a __builtin_unreachable on sizes outside the range lets the optimiser keep only one XXH3 path in the loop over slots. The count-min sketch wants the same trick in item_columns_of_length. So the dispatch and the assumption go into a shared length-class header: with_length_class picks the class and calls a generic lambda with it, and LengthClass::assume(item) states the range.

I am making add_of_length take a LengthClass type instead of two size_t bounds. I considered keeping the numeric template and sharing only the dispatch. But then every caller would still spell out the ranges, which is the duplication I want gone. The header's declaration and comment have to change to match. The assumption stays inside the lambda, right next to hash_with_seed, where it sits now, so the optimiser still sees it in the slot loop.

The edge cases are the class boundaries: 0, 3/4, 8/9, 16/17, 128/129 and 240/241. If the shared helper puts any of these cut points somewhere else, the assumption becomes false and behaviour is undefined. A test should check that add gives the same slots as hashing each item with hash_with_seed directly, for lengths at each of those edges. The repr change is only line wrapping and does not change the output.